The sample installation writes its files, and later patches bytes inside the dump, by opening them and writing in place. If the program stops or the machine loses power partway through, the sample file or the dump can be left half written, with an old header mixed with new bytes. The same weakness exists in other places that save files. Sample files and the patched dump should each end up either fully old or fully new, flushed to disk before the step is reported done.

Right now WriteFile opens a ByteFile in Create mode, writes the bytes and closes it. Create empties the target before writing, so an interruption leaves a truncated or empty file. MakeSampleInstallation is worse. After Build it reopens the dump in ReadWrite mode and makes three separate WriteAt calls into the sector: the older block list at BlockPlaceOffset(0), the hex address at the List offset from the profile, and a zero state byte at kListStateOffset. If the process stops between those writes, the dump holds a list with the wrong address or state, which is exactly the inconsistent state the sample is meant to imitate only on purpose.

I want to route both through the shared whole-file helpers in platform/file_output. The assembly, unpack and picture saving code moves to the same helpers. WriteFile becomes a single WriteWholeFile with Durability::Durable. The dump patch becomes ChangeFile on the path: the lambda receives the whole image as a vector and copies each span into place at its offset, and the helper writes the result back whole. Patching the three regions in memory and committing once is simpler than trying to order partial in-place writes. It also matches how ApplyPlan now builds into an image. The read of olderList stays a plain read, using ByteFile::Open with the default mode now that read is the default.

One edge case: the in-memory copy does no bounds check, so it relies on the dump already reaching past sector plus the largest offset. Build has just written that sector, so this should hold, but it is worth a glance. A test should check that after MakeSampleInstallation the dump holds the three patched regions with the other bytes untouched, and that the sample files match their content exactly.